The CPU benchmark measures the reverb engine in mode 0 only, so nothing tells us what the other modes cost as they gain networks of their own. I want the engine benchmarked once for every mode that has a real network. Each of those runs should use the same input and block size as the juce::dsp::Reverb run, so we can see how each mode compares with Large Room and with JUCE's reverb.

Right now BM_QuorvaneEngine prepares the engine and assigns every parameter its default in index order, the way the processor does at construction. Because type is the last parameter, that always configures mode 0, and the benchmark is registered once with no argument. Modes without a network fall back to Large Room, so benchmarking them would only measure mode 0 again. I only want runs for modes where hasNetwork is true. I'll register the benchmark through an Apply function that loops from 0 up to modeCount and adds an Arg for each mode with a network. In the body I keep the defaults loop unchanged, then set param::type from typeNormalisedForMode of state.range(0) before seedRandom. That keeps every mode on the same footing as the mode 0 measurement. Mode 0 always has a network, so its run stays, and it is still the baseline.

The runner has to change too. Its reporter keys real-time factors by function_name, so every mode's run would land under the same key. It should key by the full run name, which gives "BM_QuorvaneEngine/N". The summary then looks up "BM_QuorvaneEngine/0" as Large Room and prints one line per mode. It skips modes whose factor is not positive, prints the Large Room ratio as 0 when that baseline is missing, and shows the juce::dsp::Reverb ratio only when that baseline exists. The header comment should say the file now measures every mode with a network.